The main window's device commands do nothing today. Reading the firmware version, downloading the database from the gauge, uploading it back, and setting the gauge's clock are empty slots. They need to work, and a running download or upload chain should show its progress and be cancellable. Without this, users cannot exchange data with the device at all.

Right now GetDeviceFirmwareVersion, DeviceTaskCompleted, OnResultsDownloadDatabaseFromDevice, OnResultsUploadDatabaseToDevice and OnUpdateTimeOnDevice are empty placeholders, and the window only tracks m_chainTask. I am keeping the chain logic out of the window: task 11, then 12 per file, then 5 for download, and 15 then 13 per file for upload. It goes into a CDatabaseTransfer object, and the window holds it as m_transfer, pointed at m_dataFiles, m_materials and m_nSelectedFile. The command line can then walk the same chain. The window carries out the Action each step returns, through CarryOut: table refreshes, label, boxes, next task.

In the header I need m_transfer plus the CDatabaseTransfer include. I also need a status-bar progress bar, a cancel button, and the OnDeviceTaskProgress, UpdateChainProgress and CancelDeviceChain helpers. The awkward edge case is a start the manager refuses because it is busy. That completion arrives with a length of -1 and must not end the running chain, so I count such starts in m_refusedStarts and swallow that many refusals. Tests should pin this down, along with cancel ending the chain and m_chainTask returning to 0.